The test database setup breaks now that the SQLite and PostgreSQL backends are registered with the rest of the components instead of being available on their own. Scratch-database creation and the first connection run before that registration, so they find no backend. Test setup must register every engine before any database work starts.

TestDatabase::Create currently picks the engine, makes a temp folder and, on one branch, calls CreateScratchDatabase to set connection_text_. Only after that does it call RegisterAllComponents, then WriteConfiguration and Connect. RegisterAllComponents now also calls db::RegisterSqliteBackend and db::RegisterPostgresBackend inside its call_once. So any backend work done before it, which the scratch-database step on that branch probably does, runs with no engine registered. The fix is to move the call to the top of Create, ahead of TestEngine(). The call_once guard makes the call cheap and safe to repeat. Registering the backends lazily inside CreateScratchDatabase would just spread registration to more places.

The PostgreSQL connection-string helpers also moved into the backend's postgres_conninfo.h. This file needs that include, as its sibling files do. A test should check that a PostgreSQL scratch database can be created and upgraded on a fresh process, where registration has not yet happened.